Two test files each define their own small helper that sets the process umask for a scope and restores it afterwards. The job-info test file also has a private helper that reads a path's permission bits. Both should live once in the shared test support, next to the other directory helpers, so that any test checking created file and directory modes uses the same code.

The job-info test file defines a local `Umask` class that swaps the umask in its constructor and restores it in its destructor. The vlprintconf tests carry an identical `UmaskGuard`. The job-info file also has `ModeOf`, which calls `stat` inside `EXPECT_EQ` and masks with 07777. I'm moving the guard into the shared header in the `vltest` namespace under the name `UmaskGuard`, with copying deleted so a copy can't restore the mask twice. Beside `MakeDirs` and `ListDir` I'm adding `FileMode`. It returns the permission bits as an `int`, or -1 when `stat` fails. The header needs `sys/stat.h` for `umask` and `mode_t`.

Returning -1 instead of asserting inside the helper keeps it usable outside a gtest context. A missing path still fails the comparison, because -1 never equals a real mode. One loss: a failure no longer names the path from inside the helper. The directory loop already streams `dir`, so that case stays labelled, and the file check never named its path anyway. Because the helper now returns `int`, the expected `mode_t` values need a `static_cast<int>` so the comparison isn't mixed-sign. The test itself still checks the same directory and file modes under each umask case. I also delete the local copy in the vlprintconf tests and should confirm it picks up the shared guard.